The host layer over Word's automation model can list windows and documents, but it still can't answer three things the add-in needs. It can't say which document a given window shows. It can't give a document's full path-plus-name as one string. It can't tell which language Office's user interface is in, so the add-in cannot match that language. Expose all three through the host interfaces, both in the real COM-backed adapters and in the simulated Word used by tests. Calls should be metered and failures labelled like every other host call.

Right now the COM adapters cover only part of the model. WindowAdapter wraps Caption, Activate, Close and the handle. DocumentAdapter wraps Name, Path, Saved, Save and ActiveWindow. ApplicationAdapter stops at Documents, FileDialog and CommandBars. Each wrapper follows one pattern: a static Member that pairs the wide dispatch name with a label like "Window.Caption", and a getter that calls get or call and converts with as_text, as_bool or as_dispatch, using the label for errors. The host interfaces are getting Window::Document, Document::FullName, Application::LanguageSettings and a new LanguageSettings object with LanguageID(id). The adapters are the COM half of that.

Window.Document and Document.FullName are plain properties and fit the existing pattern directly. The only awkward part is ordering. WindowAdapter is declared before DocumentAdapter, so WindowAdapter cannot build a DocumentAdapter inline. I'll declare Document() in the class and define it after DocumentAdapter, wrapping the returned dispatch with wrap<DocumentAdapter>. I could rebuild FullName from Path and Name on our side instead of asking Word. But Word already joins them, and a never-saved document should give just the name. Reading FullName directly keeps us in line with whatever Word reports.

LanguageSettings.LanguageID differs because it is a property with an argument. I'll use get_item with a single Variant::int32(id), then as_int32. It gets its own small adapter class, and ApplicationAdapter reads the LanguageSettings dispatch the way CommandBars is read, but wraps it with wrap<LanguageSettingsAdapter> rather than wrap_command_bars. Mapping the LCID to a UI language is left to callers. The adapter only passes the number through, and the interface offers a constant for the UI identifier.

The labels matter beyond error text. The simulator's kNames table is static_asserted to match WordCall::count_. So the four new strings, "Window.Document", "Document.FullName", "Application.LanguageSettings" and "LanguageSettings.LanguageID", have to appear there and in the enum in the same order. The adapter labels have to use exactly those strings, so messages from the real host and the simulator read the same. The simulator also needs SimLanguageSettings, owned by SimWord, with a settable ui_language that starts at 1033.

Edge cases are mostly in the simulator. Window.Document on a closed window throws disconnected, like Caption. FullName on a never-saved document returns only the name with no stray backslash. A saved one gets the path, a backslash and the name. LanguageID rejects ids outside 1 to 5 with invalid_arg, as Office does. On the COM side, if Word returns something that isn't a dispatch or an integer, as_dispatch or as_int32 should fail with the new label. That is the existing helpers' job, so I'm not adding anything there.

Tests should pin a few things. Window.Document hands back the document that owns the window. FullName composes correctly for saved and unsaved documents. LanguageID(kLanguageIdUi) reflects ui_language and rejects 0 and 6. Each call increments its own meter entry and carries its label. Injected failures on each new call should also surface with the right name, so a caller can tell a failed LanguageSettings lookup from a failed LanguageID read.